The session document cannot take keyboard input. Keys pressed in the session window have no path through the terminal's key map to the host, to menu commands or scripts, or to the margin bell. The terminal reports key output while holding its lock, and the document must never send in that state. The document also cannot load or save settings templates or session files, and a new session ignores the "default" template. Keys should work end to end with output in order, and new sessions should start from "default". The CLI should accept `--template NAME`.

Today CVT420Doc implements ITerminalEvents for replies (SendToHost), host size changes and connection-setting changes, but it offers no keyboard entry point. Its Send has a firm rule: never call it while holding the terminal lock. The terminal interface is gaining SendKeys, RunKeyCommand and MarginBell. The comments on SendKeys and RunKeyCommand say they are called with the terminal lock held, and SendKeys defaults to SendToHost. If the document kept that default, every keystroke would reach the transport from inside the lock, which is exactly what Send's contract forbids. A command triggered by a key, such as a menu action or a script, could also easily re-enter the document and try to take the lock again.

So the document needs its own KeyDown and KeyChar. Each one takes the terminal mutex, hands the key to terminal_, and drops the lock. Anything the terminal produced during that call is then carried out. I will override the three events so they only record what happened, in a vector of KeyOutput entries. Each entry is bytes, a command with its text, or a margin bell. I considered giving the queue its own mutex. That adds nothing, because the events already arrive under the terminal lock, so the lock can guard the vector. CarryOutKeyOutput swaps the vector out under the lock and then works through it with no lock held. Bytes go through Send. Commands go to the new IKeyboardCommands, which SetKeyboardCommands wires in. Consecutive byte chunks are merged into one entry so a key that produces a sequence in pieces becomes one send.

The queue must keep the order between kinds. Suppose a key sends bytes and then asks for a command. The command must run after those bytes are sent. That is why I use one list of tagged entries rather than separate byte and command buffers. keyboardCommands_ may be null when a front end has not set one. The dispatch must tolerate that, probably by dropping commands. Output arriving from another thread between the swap and the dispatch simply waits for the next drain.

On the settings side, LoadTemplate, SaveTemplate, ReadSessionFile and WriteSessionFile each take the terminal lock and read into, or write from, the terminal's settings and key map. A failed read keeps whatever was read before the failure. I will document that instead of rolling back. PrepareNewSession loads the template named by kDefaultTemplate and ignores a failure, so the built-in defaults stay when no readable template exists. It must run before the user or command-line options adjust the settings, and before StartNewSession.

Other parts follow from this. The header needs the keyboard-commands and setup-file includes. The CLI gains `--template`: a session file gives the whole starting point and rejects `--template`, otherwise the default template loads and then the named one, with `--set` applied on top. The session window will need to route its key messages to KeyDown and KeyChar instead of reaching the terminal directly. I still need to check where that happens.

Tests should cover several behaviours. A key producing bytes reaches the transport. Bytes followed by a command arrive in that order. A command that itself calls Send does not deadlock. A margin bell from KeyChar is carried out after the lock is released. PrepareNewSession with no default template leaves the settings unchanged. `--template` together with a session file is a usage error.